Routing orders loaded from a file are sometimes ones the editor itself would never build: a loop listed twice, an unknown code in the row, a byte of 128 or more. Today every button press on such an order is refused with "can't be mixed", so a user with an odd preset from a file cannot fix or change it at all. Such orders should be edited by the same rules as any other order, and saved back. A press should be refused, leaving everything unchanged, only where those rules genuinely cannot be followed.

Right now the edit path treats any stored order that is not well formed as untouchable. The "doubled loop" case, with L1 twice and no L2, answers every one of the four buttons with Cant and leaves the order as it was. A loop sitting after an unknown code can't be shifted left, and an order with a byte of 133 can't take MIX. The comment in the cases says it plainly: an order no edit builds is never rewritten. Probably this is one gate on the well-formedness check before any rule runs. That is the whole problem: the gate covers the whole order, when usually only one spot in it is odd.

What I want is for the rules to decide, not the gate. A shift, a spill-over or a MIX that makes sense locally should go through. In the doubled loop, for example, the three moves succeed and leave a spill-over value of 18 where the 2 was, and only MIX is refused. A loop moving left passes over a code that names no element. A loop can move into a free mixer input next to a doubled loop, and the selection follows it to cell 10. A MIX on cell 0 can turn it into a 96 mix point while the 133 further on stays exactly as it is. I don't want to normalise or repair the order when it loads. That would quietly rewrite bytes the user never touched. The file round trip in the editor tests checks that the saved image differs from the opened one in preset 0's order bytes at most.

A refusal still has to happen, but only for concrete reasons the rules can't get past. These are: an order with fewer than eight elements (12 in the last slot); a branch loop that would leave a mix point naming no element; MIX on a mix point with nothing under it; MIX on a plain loop that sits over a free input; and a >> that would push a ninth element out of the order. Each of these has to return Cant and leave the record and the selection exactly as they were. A half-applied edit would be worse than the old blanket refusal.

Edge cases I need to be careful with: bytes of 128 or more must never be written by an edit, but an existing one must survive untouched. An accepted press must leave the selection on a cell that holds a loop. The model's working copy must always match what the record holds. An order that was well formed must stay well formed. These invariants belong in the random property test, which presses away at random stored orders instead of asserting that they are never rewritten.

Other things follow from this. Mixer and stereo-line counting now run on orders that can be odd. So the line check needs a case where L5 is a mix point over a free input and L6 comes after it, not inside its branch. With only L5 stereo, that order must give no stereo flags. The routing editor test that asserted "never rewritten" gets replaced by one that opens a file, clicks, presses, saves and reads preset 0's order back.

In this table the tests should pin down, for each case, the message for every press in sequence, the exact final order in both rows, and where the selection ends up. That includes the refused cases, where the order and selection must come back byte for byte and cell for cell unchanged.